Text codes such as staff and item codes do not compare the same way on the embedded engine and on the server engine, so a code that matches on one may not match on the other. Both engines should treat codes alike: equal when they differ only in ASCII case, different for full-width forms, accented case and trailing blanks. Existing databases must be recognised as older and brought up to the new behaviour.

Right now the schema header does two jobs. It describes the tables, and through create, version, Migration, migrations() and upgrade it also runs DDL against a Db. That means it has to know about Db, and the embedded and server paths all go through the same create(). I want text columns to compare alike on both engines, and that needs engine-specific setup. Start-up now copies a shipped image for the embedded engine and builds the database on the server for the other. So the schema should stay declarative: it hands out the index CREATE statements, the view CREATE statements in dependency order with their names in the same order, and the seed rows for January 2004 as a public SeedItem table. Executing them, along with the preamble, postamble and migrations, moves into setup code that knows the engine (probably SchemaSetup). Callers and tests that included Schema.h for create() or upgrade() need to be switched over to it.

The comparison rule is a format change, so currentVersion goes from 1 to 2 and older databases have to be upgraded. The view order matters because a later view may read an earlier one. Tests should check on each configured backend, starting from a database made the way start-up makes it, that ASCII case folds ("M001" matches "m001") while full-width digits and letters, accented case and trailing blanks stay distinct, and that Chinese codes match themselves.